The quote reply tells the display nothing beyond the figures. A user gets no explanation when a symbol is unknown: the reply holds only StockSymbol. Sample mode looks the same as live prices. When the gateway serves an old cached quote because the provider is failing, nothing says since when or why. I want the QuoteData reply to be able to end with a short, single-line plain-text notice the display can show. It must be capped in length and must never break a UTF-8 character. Symbols that arrive with surrounding spaces or tabs should also still be accepted.

Right now quoteXml and quoteDataXml build the document from StockSymbol and then the field list, with nothing after it. For an unknown symbol quoteXml passes an empty field list, so the client only sees the symbol echoed back. The gateway and the sample-mode server both go through these builders, so this is the one place where an optional trailing element belongs. The callers decide what it says: the server gives the sample-mode text or "No quote for SYMBOL", and the gateway gives an "As of HH:MM UTC, provider unreachable" line.

I'll add a string_view notice parameter to both functions and default it to empty in the header, so existing callers and tests stay unchanged. When it is non-empty, a Notice element is written after the fields. The length limit has to count characters, not bytes. A symbol can be any printable UTF-8, so a plain substr on bytes could split a multi-byte sequence and produce invalid XML text. A small local helper can step over continuation bytes, the ones matching 10xxxxxx, so the cut always lands on a character boundary. Escaping stays with the existing element lambda, so the cut text still goes through xmlEscape.

I also want unknownSymbolNotice in this file, so the wording lives in one place for both the server and the gateway. Next to it goes trimBlanks, which strips spaces and tabs only. The server applies it before the empty and printable checks, so a blank-only symbol becomes empty and is rejected. A string made only of blanks has to return an empty view rather than do arithmetic on npos.

The test should build a notice longer than 120 characters whose multi-byte part straddles the cut. Sixty ASCII characters followed by sixty euro signs, behind the "No quote for " prefix, works. It should then check that the parsed Notice is exactly 120 characters, still begins with the prefix, and ends on a whole euro sign. It should also keep checking that a plain unknown-symbol reply without a notice has only StockSymbol.